In the reader window, the note, highlight and bookmark commands do not work yet. Clicking in note mode should place a note and open it. A selection in highlight mode should be marked and stay marked when the page is shown again. Bookmarks should be added, listed and opened. An open note's text must be kept when the window closes.

Today `WireBrowserObject` in frmClient connects each lyBrowserObject's hooks, such as leaf changes, spine changes and search highlighting, to the window. Nothing links a browser's web pane to annotation handling, so a note-mode click or a highlight-mode selection in the page does nothing. I want one per-window object that owns this behaviour instead of scattering it through more hook lambdas. I create it lazily the first time a browser has a standard `WebEnginePane`, and I give it the window, `ui_`, a lookup from associated index to browser, and a lookup for the default browser. Then I wire every browser and its pane to it. Browsers without a standard pane are skipped. A lookup function is better than a stored pointer because the default browser may change.

Elsewhere, frmClient needs to hold the pointer, expose it for tests, and implement `ShowManageNotes`, `ShowManageBookmarks` and `ShowBookmarkAdded`. `closeEvent` must close the annotations early, so an open note is written into the user signature before it is saved. A test should cover three things. A note-mode click creates one note, and its text survives reopening on the same store. A highlight is re-marked after the page is left and shown again, and the link inside it still works. A bookmark can be added, listed and opened.